The OPC UA client can only connect to servers that offer an endpoint with security None and accept anonymous login. Many plant servers offer only signed or signed-and-encrypted endpoints, or they require a user name and password. Against those servers the connect fails with "The server offers no endpoint without security" or "The server allows no anonymous login". The client needs to be able to open secured channels and sessions and to log in with a user name and password when the server asks for one, so engineers can tune loops on such servers.

The service codec in this file only knows the unsecured, anonymous path. EncodeOpenSecureChannel always writes SecurityModeNone and an empty client nonce. EncodeCreateSession always sends 32 zero bytes as the nonce and a null client certificate. EncodeActivateSession always sends a null client signature and an anonymous identity token. On the decode side several values are read and then thrown away: the server certificate in each endpoint, the server nonce in the OpenSecureChannel response, and the server nonce, certificate, signature algorithm and signature in the CreateSession response. ActivateSession also returns a new server nonce, which is dropped too. A secured connection needs every one of these values. The channel security has to derive keys from both nonces and verify against the server certificate. The session signature is computed over the server certificate and nonce. The password encryption for the user token uses the latest session nonce.

My plan is to keep the codec purely about encoding and decoding. The crypto lives with the channel security and the client, and this file only carries the bytes in and out. OpenSecureChannel takes the security mode and client nonce as parameters. The header gives them defaults of 1 and empty, so existing unsecured callers stay unchanged and the file-local SecurityModeNone constant can go. CreateSession takes the nonce and client certificate, and its header default keeps the 32 zero bytes. When the certificate string is empty I still write a null string rather than an empty one, so the unsecured encoding stays as it was.

For ActivateSession I add an overload that takes a UaSignature and an optional UaUserNameToken pointer. The old anonymous signature becomes a thin forwarder with an empty signature and no user, so it keeps the same encoding. I considered a separate encoder just for user tokens, but the message layout is the same either way: signature, software certificates, locales, identity token, token signature. One function with two branches keeps the order in a single place. An empty algorithm means the signature is written as null, as before. The user token is encoded with the UserNameIdentityToken id (324) and carries policy id, user name, password and encryption algorithm. That algorithm is written as a null string when empty, for the plain-password case. The trailing user token signature stays null because user name tokens don't carry one.

The decoders now fill new fields: ServerCertificate on UaEndpoint, ServerNonce on UaSecurityToken, and the nonce, certificate and signature fields on UaCreatedSession. DecodeActivateSession gets an optional out pointer for the server nonce. Passing null keeps the old behaviour for callers that don't care. The header has to declare all of this, and UaMessageId needs the new token id. The client's Connect has to choose an endpoint, build the channel security, sign and activate. The chunk layer has to write real certificates into the OPN security header.

For edge cases, the empty string versus null distinction matters for both the certificate and the encryption algorithm, because some servers treat the two differently. The anonymous path must stay byte-identical to today's output. The decoders must still consume every field in order even when a value is empty, so the reads stay in place and are now assigned rather than discarded.

Tests should round-trip each encoder. First, the default-argument forms should produce exactly the bytes they produced before: mode 1, an empty nonce, 32 zero bytes, a null certificate, a null signature and an anonymous token. Second, the secured forms should carry the given mode, nonce, certificate and signature. The user token case needs one test with and one without an encryption algorithm. On decode, a canned CreateSession response should give back the server nonce, certificate and signature. A canned OpenSecureChannel response should give back its nonce. ActivateSession should fill the out parameter when one is supplied and be fine with null.